When a download step fails with an exception, the log line is supposed to name the step, but today those names are typed by hand in every handler. They have drifted: one is misspelt ("DownloadStroomkaatIfNeeded"), the tidal download appends "1" and "2", and the spacing differs from the other startup code. A failure while writing the log entry inside a handler can also escape the step. I want every download step to log "<error> in <its real function name>" the same way, give its usual failure value, and never fail because the log itself cannot be written.

Each download member of TServerConnectie (DownloadKviFile, DownloadKaartIfNeeded, DownloadMessagesIfNeeded, DownloadMeteoIfNeeded, DownloadStroomkaartIfNeeded, DownloadActualsInfoIfNeeded, and the two stages of DownloadGetijBestandIfNeeded) wraps its body in its own try/catch. Each catch builds the message from e.what() plus a literal function name, logs it and returns false or sets ok to false. The literal is where things go wrong. The stroomkaart handler says "DownloadStroomkaatIfNeeded", so a search for the real name misses it. The tidal handler uses numbered suffixes, and the entries use two spaces before "in", while DownloadInfoBestand in the start-up code uses one space and wraps its Log call in a second try/catch. Nothing keeps these consistent, and Log inside most of the catch blocks can itself throw out of the step.

I could simply fix the typo and the spacing, but that only resets the drift. A macro with __func__ would get the name right, but it would hide control flow. Instead I will write one small template guard, MetFoutLog, in a new sync header. It runs the step as a lambda, returns its result, and on a std::exception logs it and returns a caller-supplied failure value. The name comes from a std::source_location defaulted at the call site, so it is always the enclosing member function, not the lambda. The two-argument overload takes its own defaulted location and forwards it, so the name still belongs to the real caller. function_name() gives a full signature, so KaleFunctieNaam cuts at the first '(' and then keeps what follows the last ':' or space. LogFout writes through the logger inside its own catch-all, so an unwritable log never ends a step. It uses LogStil. That is probably a quieter logging call, and I still need to check how it differs from Log.

Most conversions are mechanical. The body moves into the lambda, and its early returns now return from the lambda, with the same values as before. Every return in a body must have the same type for deduction to work. These are bools or results of FileRequest, and I should check that FileRequest really returns bool. The result type follows from the false passed as the failure value.

The tidal download needs more care. Its second stage also marked the item with ciException when an exception was caught. The guard therefore takes an optional third callback that runs after logging, and that callback marks the item. The non-exception path, where PakZipUit reports !res.Ok, keeps its own mark, log, zip removal, and a return of false. Its message loses the "2" and uses a single space. ZetLastTidalInfo now runs only after that check passes, which is the same condition as before. Setting the Eemshaven file date and removing the zip afterwards stay outside the guard, unchanged.

DownloadInfoBestand in the start-up downloads file gets the same treatment, which removes its nested try. Tests need the new header included. A test file's WachtTot helper appears to move to a shared header at the same time, but that is unrelated.

The test should check several things. A throwing step returns the failure value and logs "kapot in StapDieGooit", the real name of the caller. The callback receives the exception. A step that succeeds passes its value through and logs nothing, so exactly two log lines appear. KaleFunctieNaam should reduce a qualified member signature and one with template arguments in the parameter list to the bare name.